When the random-tune choice (W) is pressed, every run of the program plays the same tune, because the random choice is not seeded from the time of day. On the original PC, the seed came from the clock counting from midnight, so separate sessions heard different tunes. Random picks should vary between runs started at different times, and tests need a way to pin the wall clock.

At the moment the headless test backend gives the console a virtual monotonic clock, with now_ starting at 1'000'000, but it has no notion of wall-clock time since midnight. A random pick, such as the tune chosen by W, is probably seeded from a fixed value or from the monotonic clock, which is identical on every run, so the pick is deterministic across starts. The PC behaviour I want to match seeds from the clock counted from midnight. I am adding MicrosSinceMidnight to the backend interface. The headless backend returns a settable value, sinceMidnight_, which defaults to 0. Seeding then uses that value instead of the monotonic clock. I choose this over reseeding from now_ because now_ is shared scripted time and is the same at every start. The real backend's implementation and the seeding site in the console still need a look.

The test builds a fresh RecordingBackend and Console for each of ten runs. Each run sets the midnight clock to ten hours plus run times 1.3 seconds, presses W, waits, presses Esc, and records which "[Tune n]" title appears, drawn from a file of eight one-note tunes. It asserts that at least three distinct tunes are heard. Using a 1.3-second spacing checks that the seed resolution changes within about a second, which the PC's tick-based clock would probably do. Requiring three tunes rather than all different keeps the test robust to collisions.